Two cards show a sentence as if it were a table row: the leaderboards card says "The leaderboards tool is not installed (see the README)", and the card that asks for the Tarvo server config says "Add your … config in the Online tab". In a narrow menu these sentences either run off the card or get cut with an ellipsis. They should wrap inside the card, and the card should grow to fit the extra lines.

In card_ask_for_config, the card is sized with stats_card_height(f, 1) and the sentence goes through stats_card_row with an empty value. menu_boards_card handles the missing-tool message the same way, adding one to kTarvoBoards when the tool is absent. stats_card_row keeps its label on a single line, and it now cuts that line with an ellipsis to the card's width. So these long sentences lose their ending, and that ending is the part that tells the user where to look. The stats card code now offers a wrapped note in the form of stats_card_note, with stats_card_note_height to measure it. The search page already uses the pair in place of its local card_wrapped helper. I'll use the same pair here rather than reaching for CalcTextSize with a wrap width. The shared height accounts for the pixel font's line gap, and it matches exactly what the note draws.

The card height has to be known before stats_card_begin, and the note height depends on the card width. The card takes the full available width, so I measure with ImGui::GetContentRegionAvail().x. In the boards table I take that width after TableNextColumn so I get the column width rather than the window width. The config card becomes stats_card_height(f, 0) plus the note height. The boards card adds the note only when !tool. I pass nullptr as the label, so the dump line carries the sentence as its label with no value. A test should narrow the menu and check that the full sentence wraps onto several lines. It should also check that nothing overflows the card's bottom edge in either layout, one column or two.